The formatting of this source file has drifted from the project's formatter style. Two trailing comments in the Polygon struct are misaligned, and a template header is split across two lines where the style wants it on one. The file should match the formatter's output so that later changes show only real edits.

The code itself is correct. Only its layout is off. In Polygon, the comment after xmin/xmax sits one column left of the comment after ylow/yhigh. The first_true helper puts `template <class Pred>` on a line of its own, but the configured style probably wants short template declarations joined with the function signature. A helper like wait_until in another file seems to have the same split, so the fix is probably a project-wide reformat rather than a hand edit to one file.

I am running the formatter rather than hand-tweaking, so that the result is exactly what it produces and stays stable on the next run. Behaviour does not change. Polygon's members and defaults stay as they are, and so do the body and signature of first_true. No test is needed beyond the existing ones still building and passing. A format check in CI would be the thing that pins this style down.